The cv_client data client still depends on code from the channel and security modules. Its insert-rows calls take the channel layer's registration-info type, and its constructor takes the security layer's auth manager. This ties the low-level HTTP client to higher layers and makes it hard to build or test on its own. The client should depend only on what it uses: a payload it can take once, and a token source for headers and auth refresh. Behaviour toward the service must not change.

Right now `CvDataClient` stores a `std::shared_ptr<security::AuthManager>`. `insert_rows`, `insert_rows_elastic` and `insert_rows_inner` each take a `channel::InsertRowsRegistrationInfo&`. Its header includes the channel registration header and the security auth-manager header. Yet `insert_rows_inner` calls `take_payload()` on the registration, checks the result with `ok()`, and reads the registration. The auth manager is only used through the shared helpers to build headers and trigger refreshes. So the client is coupled to two whole modules just to reach a couple of operations.

A forward declaration would still name `channel::` and `security::` types, so the dependency would stay. Templating the insert calls would push the body into the header. Instead I give cv_client its own small vocabulary: an `InsertRowsPayload` type in a rows-payload header, and an `AuthManager` plus `AuthRefreshTriggerPayload` reachable unqualified through a token-source header. Whether these become narrow interfaces that the channel and security types fulfil, or aliases for now, still needs a look. I also rename the shared helper header from client_utils to executor.

The same substitution goes into `CvManagementClient`, whose constructor, `get_subdomain_name`, `refresh_scoped_token` and `send_telemetry` take the auth manager. It also goes into `HttpUtils::get_header_map`, `build_request`, `CallSender::make` and the auth-refresh path in `execute_with_retries_erased`. Callers that build these clients need checking too. One edge is that the executor's `kLogTarget` must keep the string "core::prod::cv_client::client_utils", because operators filter on it.

Tests should pin down the existing contract. A payload that has already been taken must make insert_rows fail with "Data has already been taken" and send nothing. Repeat attempts must send the same shared chunks. The log target must be unchanged.